Antialiasing of the scene viewer is tested twice: once in the general GL scene tests and again in the dedicated multisample tests. The general copy drifts from the dedicated one. One of its checks is vacuous, since a sample count is never below zero. The dedicated test, meanwhile, never checks that multisampling is available at all, or that the viewer reports having it. I want a single place that owns multisample coverage and carries all the meaningful checks, so the general scene tests stay focused on scene behaviour.

`TestGLScene::antialiasedViewer` builds a camera aimed at a dummy target and a white plane rolled 30 degrees. It turns on `SetAntiAliasing(4)` with lighting off, then counts pixels whose green channel lies strictly between 20 and 235, and expects more than 20 of them. Along the way it asserts `SceneViewer::MultisampleAvailable()` and `viewer.HasMultisample()`. It also asserts `context()->format().samples() >= 0`, which cannot fail and tells us nothing. `TestMultisample::viewerDrawsMultisampled` already renders a four-sample viewer, counts mixed and white pixels, and checks that the widget's own format stays single-sampled. That is a stricter statement of the same behaviour, so the scene-test version is redundant.

I will delete `antialiasedViewer` and its slot declaration rather than keep both in sync. The two checks it has that the dedicated test lacks, availability up front and `HasMultisample()` after the snapshot, move into `viewerDrawsMultisampled`. The availability check goes first so a platform without multisampling fails clearly instead of producing confusing pixel counts. The `HasMultisample()` check sits next to the existing single-sample format comparison. Together they pin down both sides: the widget framebuffer is not multisampled, yet the context offers multisampling whatever the viewer asked for. I am dropping the `samples() >= 0` assertion outright because it carries no information.

After this, the multisample test file should still cover a visible blend at the plane's edges. Its mixed-pixel counting probably already does that, but I should confirm its threshold is at least as demanding as the one I am removing. Nothing else in `TestGLScene` depends on the deleted test, so removing its declaration from the private slots is the only other edit there.